A late clip is logged only once per play, even when its rate converter keeps arriving late and the clip's silence keeps growing. Later growth never reaches the log, so the log understates how much of a clip went silent. Log the clip again as its converter-caused silence grows.

Today `clipLate` is called with a file, a running `missedFrames` count and a `platform::AVAudioPlayerNodeLateCause`. The comment says the clip is logged once a play, while `nameLateClips` names every late clip in the window a moment later, longest silence first. For a slow disk a single log line is probably enough. A converter built late on a loaded machine, though, can report the same clip several times with a larger `missedFrames` each time. After the first line those reports change only the window, never the log.

I keep the one-line-per-play rule for reads and re-log only when a report blamed on the converter shows more missed frames than the last line logged for that clip. That needs the last logged count kept per clip, probably beside the existing record, and reset on each play. Re-logging every report would flood the log, so I re-log only on growth. A test should pin down three cases: a repeat converter report with a larger count logs again, an equal count does not, and a repeated read report still logs once. The header comment has to say this.